The time axis labels are too wide because every label carries the full date and time. On a narrow chart they crowd or overlap, and labels at the ends spill past the plot's edge. The labels should be narrow enough that more of them fit. The date should appear only where it is needed, and nothing should be drawn beyond the plot.

Right now TimeAxisTicker overrides getTickLabel. That formats each tick on its own with the full mDateTimeFormat. Below a one-second step it inserts milliseconds after the "ss" field. Because each label is built alone, a tick cannot know whether its neighbour has the same date, so every tick repeats it. To fix that I am switching to createLabelVector, which sees all ticks together. Each label then gets the time of day from a stored m_timeFormat, and only the first tick shown, plus any tick where the day changes, adds the date on a second line. For steps of a day or more the choice of labels changes, and the shared TickLayout helper handles that. The default format comes from the locale. A setter lets the view override it.

To know which tick is "first", I store the range from getTickStep in m_range. Left and right guard shares blank out labels that would run past the plot. setGuards returns whether the guards changed, so the view can repeat its layout pass until it settles. The first tick counts as the first at or past the left guard, not the first in the range. Tests should check that visible tick labels never overlap and stay inside the widget.